When a device text file in the Pronto variant, with a "universal" keymap, is imported into a learning slot, some of its keys may match keys that only the code grid shows. A learning slot cannot take those keys. Today the user is not told which keys were dropped. The import should place the keys the slot can learn and tell the user, by name, which keys it left out. Then the user knows the import was partial.

At present DeviceTextLoader::StoreSlotKeys builds a KeyPlacement and calls AssignKeysByName for universal keymaps. That call returns the names it could not place, and the loader throws them away. LoadDeviceTextIntoSlot, LoadDeviceFileIntoSlot and LoadProjectText therefore have no way to report left-out keys to their callers. My plan is to give each of them an optional out-parameter, a vector of names that defaults to nullptr. StoreSlotKeys adds every left-out name to it once. Existing callers compile unchanged and behave the same. I prefer this to changing DeviceTextResult, because the import still succeeds and the skipped keys are only extra information. The de-duplication matters because a project text can load several slots, and the same name may fail more than once. The by-index path keeps calling AssignKeysByIndex as before. The UI side that handles codeSourceAction ImportFile still needs a look. It has to pass the vector and show language message 437 with the names.

The test should go through the learning grid. It imports a Pronto file that has one key from the code grid (Learnable == 0) and one learnable key. Exactly one message should appear: 437 naming the code-grid key. The learnable key should land in slot 1 with a valid LibIndex, and slot 1 should hold exactly one key.